When I paste or type a Japanese sentence into the search box today, the program searches it as one string. That string rarely matches anything, so I have to cut the sentence into words myself. I want an optional reading view under the search box, switched on from the Window menu. With it on, a Japanese text of more than one word is broken into its words and shown there, and the first word is looked up as a word. Single words and searches with a prefix or wildcards still behave as before. The view's on/off state should also survive a restart.

Right now the search window has only the band strip, the text box and the history drop-down. Layout gives the text box all the height below the bands. Every search sends the whole text to the worker. Nothing splits a sentence into words, so a multi-word Japanese text is treated as one query. The pane control interface also has no way to show or ask about a reading view, and the main window's Window menu can only toggle what that interface offers.

I'll add a ReaderView child to the search window. It starts hidden, and ShowReader and ReaderShown are added to the pane control interface, which means the test fake has to implement them too. While the view is on, Layout keeps the text box at least two lines high (or a third of the space below the bands, whichever is larger, capped at that space) and gives the rest to the reader. I'll reuse the existing worker and wait machinery instead of tokenizing on the UI thread. ReadOnWorker goes through a small Wait helper that prefers the injected waiter, so tests can drive it. It returns an empty optional when the read is refused, stopped, or interrupted by a quit request.

The first word is searched by a separate SearchWord. It treats the word as a Japanese dictionary form, so it is never split into substrings, and it leaves the text box and history alone. It returns false if a search or load is already running or if it was stopped. The reader's busy check reads SEARCH_LOCK and thread_searching so clicks are ignored while the worker is busy. A text only goes to the reader when it has kana or kanji, has no search prefix, and contains none of '_', '?' or the two wildcard characters. Only then do I count the tokens that are not punctuation. One word falls back to the ordinary search. Very long input is cut to kMaxReadUnits UTF-16 units.

Tests should pin down the furigana split, including kana between kanji, katakana matched against a hiragana reading, ヶ inside a kanji run, and a two-unit kanji. They should also check that a sentence fills the reader and searches its first word, while a single word, a prefix or a wildcard searches as before. Finally, a test should switch the view on, restart, and check it is still on, and that it stays off once switched off. The reading-view tests need the shipped fuzzy rules loaded for conjugated forms.